Several test files, including the GidMgr test, don't match the project's formatter style. Some calls and initializer lists are wrapped by hand past the column limit or in other ways the formatter wouldn't produce, so a format check flags them. Bring these tests into formatter-conformant layout without changing behavior.

The GidMgrTest.WritesCompactSortedJson test calls halvorin_app_test::RunDataFileTool with "decipher" and the two Native paths inside ASSERT_EQ. It keeps the call on the ASSERT_EQ line and hangs the argument list under it, which runs past the column limit. The formatter's layout breaks right after ASSERT_EQ's opening parenthesis. The RunDataFileTool call and its brace list start on their own indented line, and the expected 0 goes on the next line. Nothing about the assertion changes, since it still compares the tool's exit status with 0 before reading gid.json back.

I'm not hand-tuning this one spot. I'm applying the same reflow everywhere the formatter disagrees. That covers the other tool-calling tests, the rows tables in the env config and data file tool tests, the one-line SetValue call in the install GUID test, and moving DataFileTool.h to the top as the main header. The tests themselves are unchanged. The real check is that the formatter reports no diff and the suite builds and passes as before.